The PDF writer's text output is bulky, and its glyph advances are wrong. Each Type 3 glyph's advance is its width rounded to whole device pixels rather than the interpreter's true advance. Because of that, a reader's pen drifts from the real positions, and nearly every glyph in a line gets a small TJ adjustment. Those adjustments come to about a third of the text bytes. I want advances that match the true widths, and text runs that stay as whole strings wherever glyphs sit within a pixel of where the pen puts them. Visible placement must stay at device-pixel precision.

In writer_begin_glyph, the glyph's advance comes from level.width rounded to whole device pixels with floor(x + 0.5). It is mapped back through dev2pts_ and stored in g.advance. writer_show_glyph then compares g.run_pen, which is where the previous glyph's advance ends, with the new glyph's x in milli-units. Whenever the two differ at all, it emits a TJ gap, and the pen restarts from the glyph's actual x. Shown glyphs stand on whole device pixels, so rounding the advance was meant to make gaps rare. In practice the pixel positions come from accumulated true advances, so they don't follow a whole-pixel step, and gaps appear constantly. The font's widths also misstate the text's spacing.

My fix has two parts. First, I'll use the true advance by passing level.width unrounded to matrix_transform_delta. Second, I'll stop emitting a gap when the pen is within one device pixel of the glyph's position. One device pixel in milli-points is 1000 times the length of dev2pts_'s first column, hypot(a, b). The test is llabs(run_pen − x_milli) ≤ pixel, so a difference of exactly one pixel gets no gap. I also have to change how the pen advances. When a gap is skipped, the next pen must grow from the pen, not from x_milli. Otherwise the true position is lost, and the glyph's rounding error compounds into the next step. So I'll track a local pen that starts as x_milli, set it to run_pen on the no-gap path, and compute run_pen as pen + advance. Glyphs that do get a gap still reset pen to x_milli, which matches the gap that was emitted.

I considered keeping the rounded advance and only widening the tolerance. I rejected that because the pen would still drift one rounding per glyph. Over a long line the drift would exceed a pixel, and gaps would return. With true advances, the pen tracks the interpreter, and glyphs sit within half a pixel of it.

Some cases stay as they are: a new line, where y_milli differs; a run after font text; and kNoAdvance. All of these still take the non-run path. I need <cstdlib> for llabs. For tests, I want to pin down three things. A line of evenly spaced glyphs whose pixel positions jitter by under a pixel should produce a single string with no numeric adjustments. A deliberate gap larger than a pixel should still produce an adjustment equal to run_pen − x_milli. The glyph advances in the font should equal the unrounded widths, rounded to three decimals.